Text whose characters the chosen font lacks draws wrongly. Names and captions can now carry letters from the system code page, such as Cyrillic, Greek or Central European letters, rather than only Windows-1252. When the requested family, or the sans-serif default it falls back to, has no glyph for a letter, the letter shows as the font's missing-glyph box. Each such letter should instead be drawn from some installed font that has it, at the same size and in the requested bold and italic style. Characters that no installed font holds should keep drawing as they do now.

Today `Resolve` builds a fontconfig pattern from the family name, adds "sans-serif" after it, sets the weight, slant and scalable flag, and takes the single best match from `FcFontMatch`. `FreeTypeInstance` then draws every character from that one `FFace`. In `Advance` and `Glyph` it calls `FT_Get_Char_Index(FFace, ch)` and loads the result. When that index is 0, FreeType loads the .notdef glyph, so a missing letter gets the missing-glyph box and its advance. As text moves away from Windows-1252, this happens more often.

I want a per-character source. `FreeTypeInstance` gets a `SourceFor(ch)` that returns a face, a size and a glyph index, cached per character. The primary face stays first. Only when its index is 0 and the character is at or above 0x80 do I ask the library for another face. I skip ASCII because the chosen face can be assumed to cover it, and because a missing control character should not trigger a fontconfig search. The fallback face is shared through `Lib().Face`, so the instance needs its own `FT_Size` on it, set to the same pixel size. That means the constructor must now keep `emPixels`, and also the requested bold and italic, which are not the same as the synthetic flags. `FindFont` passes those in. The destructor releases the extra sizes. Ascent, descent and the bold strength still come from the primary face, so line metrics do not change.

For the search, I could add a charset to the pattern and call `FcFontMatch` again. But the match it returns is not guaranteed to hold the character. Instead I call `FcFontSort` on the same style pattern with only sans-serif, untrimmed, and walk the list until a font's `FC_CHARSET` holds the character. The pattern building and the reading of file, index, weight and slant are shared with `Resolve`, so they become two helpers. The result is then checked against FreeType: if the face does not load, or `FT_Get_Char_Index` still gives 0, I treat it as not found.

Sorting the whole font set for every new character would be slow. It could also pull neighbouring letters of one word from different fonts. So the library keeps the faces it has already found and tries them first, in order, for the same bold and italic. It files each new face under the style that was asked for, not the face's own style, so later lookups in that style find it. Results go into a map keyed by the character shifted left two bits, with the bold and italic bits below. An empty path is cached as well, so a character nobody has is searched only once.

Edge cases: when no fallback exists, the source stays the primary face with index 0. That keeps today's .notdef box and advance. `FT_New_Size` can fail, and then the primary face is used. The fallback sizes are keyed by face, so two characters from one fallback font share one size.

A test should check several things. A Latin-only primary face with a Cyrillic or CJK character gets a non-empty glyph and a plausible advance. ASCII still comes from the primary face. Bold and italic requests reach a fallback of the matching style. A character that no installed font covers behaves exactly as before.